Every place that reads a single row through the shared logbook query makes sure the query gets closed afterwards, but each one does it in its own way. WeaponRecord::read wraps its whole body in a try/catch that closes the query and rethrows, and also closes it on the normal path. Elsewhere there is a local close-on-exit struct. The wanted result is one consistent way, used across the data layer, to leave the query closed when a read ends, whether it returns or throws, with WeaponRecord::read behaving exactly as it does now.

WeaponRecord::read sets kSelect, binds "idx" to the key and opens the query. If eof() is false, it fills a WeaponRecord from the F_ columns. It then calls query.close() and returns the optional. Any exception from open() or from a field getter is caught with catch (...), the query is closed, and the exception is rethrown. So close() appears twice, and the real work sits one level deeper inside the try. MonthlyFigures keeps its own CloseOnExit struct for the same purpose, and the benchmark main opens and closes dm.query() by hand. The rule is to close the shared query whatever happens, but it is written out again at each site.

I plan to use the shared ReadGuard from data/ReadGuard.h. The other files are moving to it too: LogbookViews::loadWeapons, the benchmark's lambda, and MonthlyFigures, which drops CloseOnExit. In read I create the guard first, then setSql, bind, open and read, and return found directly. The try/catch and both explicit close() calls go away. Writing a local RAII struct just for this file would only add another copy. Keeping the try/catch would leave this file different from the rest.

One edge case is the order of events. The guard is built before setSql. I need to check that ReadGuard's constructor leaves the query untouched, and that its destructor closes a query even if open() threw before completing, since the catch block did that before. The optional is copied out before the guard is destroyed, so the field values are read while the query is still open. A test should check three things: reading an existing key returns every field, reading a missing key returns nullopt, and after either case, including a failing open, the query is closed and can be reused straight away for the next read.